When the window is minimised it hides itself and lives only in the tray. On a desktop with no system tray, or when the tray goes away (a panel restart, say) while the window is hidden, nothing is left to bring the window back. The program keeps running with no way to reach it. A minimised window should only hide when a tray icon is really there. If the tray vanishes later, the window should come back to the taskbar, still minimised. Closing the contact box opened from the tray menu must not end the program either.

Today `hideWhenMinimised` hides the window whenever it is minimised and still visible, without asking whether a tray icon exists. `tray_->shown()` is the natural guard: when the tray is missing, the window stays minimised with its taskbar button. That covers only the moment of minimising, though. A tray can disappear while the window is already hidden, and nothing reacts to that. So in the constructor I create a repeating `trayWatch_` timer with an interval of `kTrayWatchMs` (500). `hideWhenMinimised` starts it when it hides the window. Each tick, the timer stops itself if the program is quitting or the window is visible again. If `tray_->shown()` turns false, it stops and calls `showMinimized()`, which puts the window back on the taskbar; a window manager may map it normal instead. `quitProgram` stops the timer as well, so no tick runs during clean-up.

I prefer a poll over waiting for some tray-availability signal. The check costs little, it only runs while the window is hidden, and it relies on nothing but `shown()`, which the icon code already answers. I also leave alone the moment when the tray icon is first added.

Tests run offscreen, where there is no tray, so every events test would now see "no tray" and stop hiding. `SetUp` therefore sets a tray probe on the window's `tray()` that returns true before `load()`. The existing minimise tests then still play a desktop with a tray. I need to check that `setTrayProbe` on `TrayIcon` exists or add it, and that `shown()` consults it.

The new tests pin down three things. First, with the probe false, a minimised window is still visible after waiting about 100 ms, which is when the queued hide would have fired, and `showNormal` restores it. Second, while the probe is true the window stays hidden across two watch intervals. Once the probe flips to false the window becomes visible and minimised, and it does not hide again. Third, triggering the second tray-menu action opens the contact box, which a `WhenOpen` hook accepts after 20 ms. Closing that box, the last visible window, must not end `QApplication::exec()`. Only my own `exit(7)` at 300 ms may end it. If the loop currently quits on the last closed window, that setting probably needs a look too.